When a key dismisses the splash, the calculator window opens while that key may still be held. Its auto-repeats and its release then reach the focused control, which is Exit at first, and press it, so the window closes at once. Opening the calculator must never act on that leftover keystroke.

FrmMain takes keys as soon as it is constructed. The key that dismissed the splash can still be down at that point. Its repeats, and finally its release, are delivered to whichever control has focus, and at first that is Exit. One idea is to ignore everything until that key's release arrives. That fails when the release goes to another window or to none, because the calculator would then stay deaf. Instead I install an application-wide event filter in the constructor. For widgets whose window() is this one, it swallows KeyPress, KeyRelease and ShortcutOverride events, accepting them so no shortcut or access key fires, until a fresh press arrives. At that point it removes itself.

On X11 a repeat arrives as a release followed by a press with the same timestamp. Qt marks that pair as a repeat only if it reads both together. So I record the last release's key and timestamp in a std::pair member, which needs <utility>. A press that matches it is treated as a repeat. The eventFilter override goes in the header. Tests should cover marked pairs, an unmarked first pair, and marked presses alone. In each case the dismissing key must leave the calculator open, and a genuinely new press must still work.